Several test suites each carry their own code for making unusable files: a missing path, a folder, a FIFO, a link to /dev/zero, an empty file, random bytes, a huge sparse file. The S-record firmware loader test builds all of these in every row, whichever one the row needs, and names the kinds differently from the other suites ("none" here, "zero" there). Fixing or extending one copy leaves the others behind. I want every suite to make these files the same way under the same kind names, so a loader is tested against identical bad inputs everywhere.

Today refusesWhatIsNoFile fills one QTemporaryDir with every bad fixture before each row. It makes a folder, calls ::mkfifo for a FIFO, links to /dev/zero, writes an empty file, writes ten fixed bytes of noise, and resizes a file to 100 MiB. It then picks one of them by file name, such as "fifo.s19" or "large.s19". So every row makes a FIFO, a link and a 100 MiB sparse file it never reads, and this file pulls in sys/stat.h for mkfifo. The user-file test has its own Make, the tool test its own MakeInput, and the sheet-reader test an if-chain. Each covers roughly the same kinds under slightly different names.

I will use one shared helper, MakeBadFile, in a testing header, and have each suite call it. In this test the data column becomes a kind ("missing", "folder", "fifo", "zero-link", "empty", "random", "large") rather than a file name. The row makes only that one thing, at a single path. I name that path "KzCpu V1.20.s19", like a real firmware file, so the name also carries a space and a version dot through the loader's error text. The expected problems stay the same strings. The other suites rename "none" to "missing" and "zero" to "zero-link" to match, and their private makers go, save a one-line Make in the user-file test.

An alternative is to keep one private helper per test and only align the names. That leaves the FIFO code written four times and the sparse-file code three times, and the differences between the copies are exactly what I want gone. A single call taking kind, path, good bytes and a size is small enough that every caller fits it. The tool test passes the good fixture's bytes, probably for kinds such as "cut". Here the good content is empty.

The size matters for edge cases. The expected message for "large" names 104857600 bytes, so I must pass 100 * 1024 * 1024 explicitly rather than rely on whatever default the helper has. The tool test once used 200 MiB, and the sheet test wants MaxSheetFileBytes + 1. The "random" row now gets the helper's noise instead of my fixed ten bytes. I need to check that those bytes still fail on line 1, with " line 1: " in the error, and are not refused earlier, for example as empty. "missing" must create nothing and still return true, or the QVERIFY around the call fails. I expect the helper to return false when the machine cannot make something, and the QVERIFY will surface that.

The test should still pin down that LoadFirmwareImage returns false for each kind. It should check that the error is the path followed by the listed problem, and that image is cleared rather than left as "left over". Running the user-file, tool and sheet suites too confirms that the renamed kinds reach the same branches there.